Pasting should behave the same way whatever format the clipboard holds: the editor's own stream, RTF, HTML, plain text, a PNG or a platform bitmap. Each paste, at the caret or over a selection, should be exactly one edit and one undo step. It should not fold a preceding typing run into itself, and typing afterwards should be a separate step. It should ask the modify gate, mark the document modified and report the change. A refused gate should paste nothing. Damaged data should raise and leave the document, the modified flag and the undo history untouched. Users rely on Undo reversing exactly what they pasted.

The paste tests today check which format wins and that a damaged stream raises while keeping the selection. Nothing checks how a paste fits into undo, the modified flag, change notification or the modify gate. Each format goes down its own route: the editor's stream, a reader for RTF or HTML, plain text, a PNG decode, the platform image. That makes it likely that one of them pushes no undo step, pushes several, or merges with the typing run before it. Other paths are getting the same kind of scrutiny, such as backspace asking the gate, so paste should be pinned across every format at once.

I'll write one table-driven test over all six sources. The clipboard fake takes a map of formats plus a separate platform image, so each case carries both. Every case runs twice, once at the caret and once over a selection. The setup is "ab", with the caret at the end and a "c" typed, so there is an open typing run that Undo must not take along. When the selection case applies, two characters are selected. Then I clear the modified flag and record the document dump, `ModifiedAsked` and `ModifyIndex`. After the paste, the document must differ, the gate must have been asked, `Modified()` must be true, and the modify index must have moved. Undo must give back the earlier document and Redo the pasted one. Typing "d" at the end and undoing must return to the pasted state. I compare dumps with the caret marker stripped, because undo and redo restore content but the caret may not land in the same spot. Caret placement is not what this test is about.

The test needs a native stream, and `TheRichestFormatPresentWins` already builds one inline by selecting text in a throwaway editor and saving the selection. Rather than copy that block, I'll lift it into a small helper in the anonymous namespace that takes the text and selects all of it, and use it in both tests. The RTF and HTML cases probably need `FormatHooks` alive so that readers are registered. I'll create it in each iteration, as the neighbouring tests do.

Two edge cases get tests of their own. With `AllowModify` false and a selection over "a", pasting RTF, HTML and text in turn must leave the dump, the modified flag and the modify index unchanged, and `CanUndo()` must stay false. A gate refused part-way must not leave a stray undo step. The second case is damaged data in the native stream and PNG slots. The bytes begin like a PNG signature and then break off. The paste must throw, and the document, the modified flag and the undo history must all be as before. An undo step pushed before the failing decode would break this, so the push has to come after the data reads, or be rolled back.

On the production side, the paste routine probably needs to close the typing run and ask the gate first. It should then read the data and apply it as a single grouped change that marks the document modified and fires the change. I still need to read each format's path to see which ones already do this and which push their own steps.

What the tests must pin down is one undo step per paste for every format, in both caret and selection modes. Beyond that, the gate is always consulted, refusal means no change and no history, and failure means no change and no history.